The rebuild engine builds complete English sentences for some of its failures: a read-only master, a master this user may not write, a folder where no file can be created. It also builds them for a master whose owner could not be kept. The engine should instead report these as facts, and the GUI error box and the command-line report should put them into words. Users must still see the same clear messages, including what to do about a read-only master.

Today `RefuseReadOnlyMaster` joins `DefaultDescription` with the path and a phrase like "is read-only; make it writable to replace it" and throws that string. `FailToCreate` builds a "cannot create a file in folder" sentence the same way. `KeepOwnership` returns a ready-made sentence about user, group and errno. The wording therefore lives inside the writer, and each front end can only pass along `description()`. I am moving the engine to throw an `Error` that carries an `ErrorFact` with the path, file name and errno. `KeepOwnership` will return an `OwnerNotKept` record. The words then move to the places that show them: `ErrorDescription` in the form texts, which `BatchFailedText` uses; `ErrorWords` in the CLI, which `Fail` uses; and `ReportingEvents::MasterOwnerNotKept` for the warning. Errors without a fact (`ErrorFact::None`) keep their own description.

In the form-text test I pin the exact sentences for a read-only master and for a folder where no file can be made. The errno text comes from `std::generic_category().message(EACCES)`, so the test needs `<cerrno>` and `<system_error>`. Those cases only apply off Windows. A plain error, such as disk full, must pass through unchanged. A CLI test should also check that a read-only master is refused and left untouched.